The decimal readouts for operands and for the result show only 15 significant digits, so two different doubles can print the same way, and 0.1 + 0.2 reads "0.3". Users want the exact value, e.g. "0.30000000000000004", so what they see reads back to the same double. They also want the encoding's bits available as hexadecimal.

FormatDouble prints whole numbers below 10^15 as they are. Everything else goes through 14-place scientific to_chars, which gives 15 digits, and is then laid out as fixed notation for exponents from -5 up to below 15, or as "d.dddE+xx" beyond that. Fifteen digits is not enough to tell neighbouring doubles apart. I'll add ShortestDouble, which takes its digits from the shortest round-trip scientific to_chars. To keep the two layouts identical, I'll pull the digit splitting and the layout out into shared helpers (SplitScientific, LayOutDigits, SpecialText) instead of copying them. The digit buffer has to hold 17 digits, and the smallest exponent, as in "4.9406564584124654E-324", needs three exponent digits. Zero, NaN and the infinities keep their fixed texts. OperandDecimalText and Results::SetValue then switch to the new function.

HexOfBits turns a bit string into hex grouped from the right, so the leftmost digit takes the leftover bits. It returns nothing for an empty string or for any character other than 0 or 1. Tests should pin down "0.30000000000000004", the denormal minimum, the 1E-05 and 1E+15 boundaries, and "10000000000" giving "400".